The teach panels (mean values, recorded values, teach data) take the evaluation, calculation and power modes straight from the raw parameter block. To make those values current, each handler first pulls every control into the parameter set just to read three modes. Because of this, the teach labels and the taught rows can disagree with the modes the rest of the program acts on. The teach code should read the modes from the same published mode state as the other pages, with the power mode included. Loop-running checks should also go through one common query.

Right now MeanPanel::CBF_ButtonTeachMeanVal, ComputeMeans and CBF_ButtonTP1Teach each call S().ReadControls() "for the modes as their controls show them". They then read S().parameters.block.evaluationMode, calculationMode and powerMode. RecordPanel and TeachPage do the same. The parameter panel already publishes a session::ModeView through PublishModes/SetModes, and that view is what the mode rules produce. The teach code skips it and reads raw controls, so it can see values the rules would have corrected. Every handler also pays for a full control read. The power mode is missing from ModeView, and that is the only reason TeachMeanValues still needs the block.

So I'll add powerMode to ModeView, filled from kPowerMode in PublishModes. Then MeanPanel, RecordPanel and TeachPage can read S().modes. I'm keeping the ReadControls() call after TeachMeanValues in CBF_ButtonTP1Teach, because it pulls the freshly written table into the parameter set and has nothing to do with the modes. MeasurePage's LED check moves to S().modes as well. Reads of S().app.loopRunning everywhere become S().LoopRunning(), so the loop state has a single query. The RecordPanel comment that mentions loopRunning should describe the stop conditions instead.

For the tests, the helpers that set the block's modes and call WriteControls must also publish a matching ModeView. Otherwise the teach code reads stale modes. Tests that poked the block directly should go through SetModes. The tests should pin down three things: the labels follow the published calculation mode, taught rows carry the published power mode, and the output LEDs depend on the published evaluation mode.